The end-to-end benchmark reports only one combined CPU cost per line. When that number moves, nobody can tell whether the polling side or the agent's processing loop caused it. I want the per-line cost split into those two parts, alongside the existing total.

In EndToEnd, each iteration takes poll CPU readings (poll0/poll1) and agent loop CPU readings (loop0 via agent.LoopCPU(), loop1). It adds both differences into a single `cpu` accumulator. That sum feeds the "cpu_us_per_line" counter and, per iteration, SetIterationTime. The breakdown is already measured and then thrown away by the summation. The fix is to keep two accumulators, poll_cpu and loop_cpu, and sum them only when reporting. I'm not adding a second measurement pass or restructuring the timing.

"cpu_us_per_line" must stay the same, so I compute it as (poll_cpu + loop_cpu) scaled by 1e6 over lines. Existing comparisons then remain valid. I add two counters, "poll_us" and "loop_us", normalized by lines in the same way, so they sum to the total. SetIterationTime keeps using the combined per-iteration delta. The early return inside the loop still skips counter reporting. Division by zero lines is no different from before.